When recovering files, a TIFF that was recognised only by its header gets no streaming measure, so its length stays unknown. Callers that need only the file's length, and not its metadata or thumbnail, should still be able to have such a TIFF measured as it streams, so its extent is known.

StartStreamMeasure returns null for a TIFF whose record has an empty Make, no thumbnail length and no width. That is the header-only case: the first directory lay past the block, so nothing was gathered. It is deliberate, because reading the file back later measures it and also gathers the metadata and thumbnail that TTiffMeasure does not collect. A caller that only wants the length loses out under this rule. The recovery path now measures by streaming blocks and keeps only a bounded head, so it probably wants such TIFFs measured too. I'm adding a lengthOnly parameter, defaulting to false so existing callers keep today's behaviour. It relaxes only the headerOnly exclusion. Sony files still return null either way.

The recovery callers that want it still need a look to pass true. A test should check three cases. A header-only TIFF yields a TTiffMeasure with lengthOnly and null without it. A Sony-make TIFF stays null in both cases. Non-TIFF kinds do not change.